The Find Module dialog shows only English. Its title, intro, status messages, port counts and buttons are all fixed strings, so they don't appear in the translation catalogue and stay English when the interface runs in another language. Other dialogs are being made translatable at the same time, and this one should follow. Translators need whole sentences they can reorder and port counts that take their language's plural forms. The dialog should also make room for longer translated text rather than cutting it off. In English, every message should read exactly as it does today.

Every user-visible string in FindModuleDialog is built with QStringLiteral: the window title, the intro that lists the ports and line speeds, the "Starting...", "Stopping after the reads under way...", "Found a module..." and "No module answered..." status texts, and the Cancel/Close button labels. None of these reach lupdate, so a translator never sees them. I'll wrap each one in tr() so it lands in the FindModuleDialog context, like the neighbouring dialogs. Object names such as "FindModuleDialog" and "FindButton" are identifiers, not text, so they stay as QStringLiteral. The ", " used to join the speeds and the reads stays untranslated too.

The port-count helper is a free function in an anonymous namespace, and that's where tr() gets awkward. It has no class context, so I'd need QCoreApplication::translate with a hand-written context string. Instead I'll make it a static member, FindModuleDialog::portCount, so tr() picks up the dialog's context. The header needs a matching static declaration. Counts also need real plural handling. Today it's a literal "1 port" versus "%1 ports", which only works for English. I'll use tr("%n ports", nullptr, int(n)) so languages with several plural forms can supply them. The explicit "1 port" branch stays, which keeps the English output the same. The int cast is needed because tr takes an int count. Port lists will never come near its limits.

The "Trying ..." status is currently pasted together from three pieces. A translator can't move the list of reads inside that sentence, so I'll make it a single string, tr("Trying %1..."), and fill in the joined list. Each read, "%1 at %2 baud", becomes its own translatable fragment. The other messages already use positional %1/%2 placeholders, which carry over into tr() unchanged. In the long message split across two literals, the pieces still join into one source string, so the translator sees a whole sentence.

Layout is the other risk. The dialog sets a minimum width of 420, and translated sentences are often longer than the English ones. The status label and the button texts change at run time, from Cancel to Close, and through each message. I'll call growWithTexts(this) from the shared TextFit widget header after the layout is built, so the dialog can probably widen to fit its current texts. I still need to check what that helper measures and whether it reacts to later setText calls or only sizes once. The minimum width stays as it is.

Some edge cases are worth checking. With an empty device list, start() returns before any search, so no search runs. The intro is built in the constructor, though, so it does show for zero devices. %n has to give a sensible "0 ports" in English, and it does. The note argument comes from the caller and goes in as %3 untranslated. Whoever builds it is responsible for translating it.

A test should confirm the English text survives with no translator installed. For one device and for several, the intro should read "1 port" and "N ports". The status should show "Trying <device> at <baud> baud..." with several devices joined by commas. The no-ports message and the "No module answered on N ports..." message should match the current wording, and the button should switch from Cancel to Close. The objectName lookups existing tests rely on should still resolve.